The dialog classes use two naming styles for private data members. Some, such as the list and edit widgets, carry an m_ prefix, while others use a trailing underscore: logic_, examplePrefix_ and loading_ in the automatic voucher-number dialog, and similar members in the column-property, login and user forms. Mixing the two in one class makes it harder to read and to search. I want every private member in these forms to follow the single m_ prefix convention. Behaviour must not change at all, because this is purely a consistency cleanup.

In TFrmAutoVoucherNO the widget pointers such as edtPrefix, lbeg and RGAutoCode have no prefix, and the three data members use a trailing underscore. VoucherNumberingDialogLogic logic_ is set up in the constructor's initializer list from dm. The constructor saves lbeg's original text into examplePrefix_. It raises loading_ while it fills the rule and the two prefix edits from logic_.choice(), so that changed() returns early. Then it clears the flag and calls changed() once. changed(), accept() and done() all work through logic_. Sibling forms like TFrmColumnProperty already use m_columnList and m_captionEdit next to cols_, currentColumn_ and loading_, so the mismatch shows up inside single classes.

The fix is a mechanical rename to m_logic, m_examplePrefix and m_loading, in the header declarations and in every use in the source. I'm choosing m_ and not the trailing underscore because the m_ form is already the more common one for members in these forms. I'm leaving the unprefixed widget names like edtPrefix alone for now, because renaming them is a bigger job. The same pass covers TFrmColumnProperty (cols_, dbGrid_, stringGrid_, flowPanel_, actions_, currentColumn_, loading_, dirty_, including the inline isDirty and markDirty), TFrmLogin (dm_, main_, including RunAtStart assigning dialog.main_), and TFrmUser (dm_, showing_, state_, edit_). Other places that touch these members, such as further lambdas or friend code, probably exist too, and I'll let the compiler find them.

Order matters in one spot. The initializer list must still name m_logic after the TBaseModalForm base, and the default initializers for m_loading = false stay as they are. No test should see any change. The existing dialog tests should still pass: the example label still shows the saved prefix plus the logic's example, and accept() still reports the logic's error text. A build should confirm that no old name is left behind, since any leftover use of one fails to compile.